Extracting an update package trusts each zip entry to inflate to whatever its data produces, regardless of the size its headers declare. An entry whose compressed data inflates well past that declared size is written out in full. I want extraction to refuse such an entry at the declared size. It should fail with an Extract error that names the entry and its declared size, remove that entry's partial file, and keep the entries that are already finished, just like any other corrupt entry.

Right now `extract_entry` opens the entry with `zip_fopen_index` and calls `zip_fread` in 64 KiB chunks until it returns zero, writing every chunk to the target file. Nothing compares the bytes it reads against the size the archive claims. So if both the local header and the central directory say 1000 bytes but the deflate stream produces 4 MiB, the whole 4 MiB lands on disk. Probably libzip only checks CRC or size at the end, if it checks at all, and by then the data is already written.

My plan is to look up the entry with `zip_stat_index` before opening it, and to fail if `ZIP_STAT_SIZE` is not valid. Then I keep a `left` counter that starts at the declared size. Each read asks for at most `left + 1` bytes, capped at the buffer size. If a read returns more than `left`, the entry has inflated past its declared size, and I return a new SizeMismatch Extract error that carries the name and the declared size. Because of the cap, I read at most one byte past the limit. That is better than reading everything and comparing at the end, since that would still inflate and write the full payload. When the error returns early, the existing cleanup should remove the unfinished file the same way it does for other failures. I still need to check that this cleanup happens on that path. I also need `<algorithm>` for `std::min`, and the header comment for `extract_zip` has to mention the new failure.

The test builds a zip with a small first entry and a 4 MiB `setup.exe`. It finds both header records for that name and patches the uncompressed-size field in each to 1000. It should check that exactly two records were patched, that the compact diagnostic matches exactly, and that only `first.txt` is left in the output directory.